When installed, the command line looks for the wizard module only in <prefix>/lib/packwright. Distributions that install libraries under lib64 or a multiarch directory put the module somewhere else, so the wizard reports itself as broken. The lookup should follow the install layout the project was configured with.

moduleCandidates() returns two places to look. One is kWizardModuleName beside the executable, which is the build-tree layout. The other is bin.parent_path() / "lib" / "packwright" / kWizardModuleName, which is the installed layout. The second path is hard-coded. If the build system installs the module into a different library directory, which happens on lib64 or multiarch systems, neither candidate exists and the user gets the broken-wizard message. The fix is to stop guessing the directory at runtime and use the same relative directory the installer uses. The build should pass it in as a compile definition, PW_WIZARD_MODULE_DIR, which gets joined under the prefix.

The build scripts still need a look. They have to define PW_WIZARD_MODULE_DIR as a relative path, probably the configured library dir plus "packwright", and use that same value for the module's install destination. If they don't, the two drift apart again. It must also stay relative: an absolute value would replace the prefix when joined. I'll update the comment to match. A test should install to a non-default library directory and confirm the wizard loads.